Several modules turn an 8-bit-per-channel colour read from a data file into RGB565, and each does it with its own copy of the clamp-and-pack code. The projectile shadow colour path skips the clamp completely. All of these should share one conversion that clamps each channel consistently.

This file has its own static Clamp255. ShadowRead uses it to pack the stage shadow rgb into stageShadowColour by shifting each clamped channel. The storyboard and background modules each carry the same clamp plus an Rgb565 helper. The projectile shadowcolor path packs rgb[] with no clamp, so an out-of-range channel can bleed into the neighbouring bit fields. The fix is a single public PalColor565 in the palette module, next to the existing Pack565. It clamps each channel to 0..255 and then packs. Putting it there makes more sense than keeping per-file helpers, because the palette module already owns the 565 packing and exports colour functions.

Here I drop Clamp255 and call PalColor565 for the shadow colour. The call sites in the other modules move over to it as well, and the projectile code gains the pal.h include. The results for in-range values should stay the same. A test should check that negative values pack as 0, that values above 255 saturate the field, and that a typical colour gives the same 565 value the old code gave.